When an install path holds a pipe, socket or device instead of a regular file, folder or link, the folder-handle layer refuses to open it. Callers cannot tell that case apart from a missing entry or a plain error. That makes it impossible to report it clearly or quarantine it. They need a way to detect such entries, and the documented verification behaviour should say what happens with them.

In this header, `verify_installed_file` is documented as returning false for a missing path, a folder or a link. Nothing is said about pipes, sockets or devices. The folder-handle layer refuses to open those rather than block waiting on them, so verification probably ends up at false or an error for them too. But a caller has no way to find out that a special entry is what sits there. I am adding a separate predicate, `holds_special_entry(root, path)`, next to `quarantine_file`. Folding a new result state into `verify_installed_file` would mean changing its `Result<bool>` contract for every caller. The predicate returns a plain bool. It is false when nothing is there or when the entry cannot be inspected, so an inspection failure never gets mistaken for a special entry.

The implementation has to examine the entry without following links and without opening it, so a FIFO does not hang the process. The comment on `verify_installed_file` should also say that pipes and devices yield false. Tests should create a FIFO, and a socket where the platform allows one. They should check that the predicate reports true for those, false for regular files, folders, links and missing paths, and that verification returns false without blocking.